The team window accepts a team name containing a character that the competition files cannot store, such as "Ł". This can corrupt the saved data. OK should refuse such a name with a message naming the offending character and keep the window open, the same way the pilot and judge boxes already behave.

The pilot boxes already refuse text the files cannot hold. The judge form gets the same check, and its test expects the message "Veltra:This box cannot hold the character \"Ł\"." The team window checks only that the name is not blank: whitespace-only text leaves TeamOK disabled. A name like "Łag" probably passes straight into the contest. The fix is to run the same encodability check on the team name when TeamOK is clicked, and probably to reuse whatever helper the pilot and judge forms share. Writing a separate check here would risk a different message or a different rule.

In the test, I set "Łag" and capture the message with answerMessage. I then click TeamOK and expect exactly that message, with the window still visible. After that, the existing "Lag,1" path continues, which shows the window stays usable once the name is fixed. It is probably also worth checking that the contest's teams are unchanged after the refusal.